Two walkers in this file, capacityWalk and wexelWalk, each repeat the same three-line setup to fetch a conversion's tier table and tier count. This duplication makes it easy for the two to drift apart, for example in how an unknown conversion name is handled. Both should obtain the tiers and count through one shared path, and their behaviour must stay the same.

Right now capacityWalk and wexelWalk each declare a TierArray and an int16_t count set to zero, then call GetTierArray with the conversion name. After that they loop from 1 up to count. An unknown name probably leaves count at zero, so the loop never runs. That quiet default lives in two places. I want one small helper that returns the tiers together with the count, already zero-initialised, so the default is defined once. Each call site can then unpack the result with a const structured binding. I prefer returning a small struct over a helper that fills out-parameters. Out-parameters would just move the same declare-then-fill pattern somewhere else, and returning by value also lets both results be const at the call sites.

Some points still need checking. TierArray has to be returnable by value, meaning copyable or movable. The binding names tiers and count must match what the loops already use, such as belowTier(tiers, i) and the i <= count bound. The observable behaviour should not change. A test should show that an unknown conversion name still gives 0.0 from both walkers, and that a known name gives the same totals as before.